The settings file's problem report falls short in several ways. Any unknown key made of letters, digits and underscores is repeated word for word, so a secret that wrapped onto a line of its own gets printed. A file saved as UTF-16 yields a problem for every line. A GBK-saved file is blamed on a NUL byte or on GBK. A path that merely cannot be looked at is also called "not found". The report should name an unknown key only when it is plainly a misspelling, and suggest the key meant. It should name the real encoding problem in one line and stop misreporting missing files.

Today parse_lines reports an unknown key by echoing its name whenever is_key_name accepts it, and only the character set guards against leaking a value. That guard stops "CHAT_API_SECRET: abc=def". It does not stop a long token wrapped onto its own line with an equals sign in it, because a base64-ish secret without punctuation reads like a key name too. A character test cannot tell the two apart. Closeness to a real key can: a genuine typo sits near some key in settings_keys(), and a secret almost never does.

So I will echo a name only when it resembles a known key, and then add "did you mean X?", which also makes the message more useful. A name resembles a key if it begins that key, ignoring case, with at least four letters. Shorter prefixes are too easily the tail of a wrapped value. It also resembles a key if it is at most two insertions, deletions or replacements away, again ignoring case, since a key in the wrong case is surely meant as that key. I compute the edit distance only when the lengths differ by two or less, which skips the work for hopeless pairs. Of several candidates the nearest wins. With a strict comparison, a tie keeps the key that comes first in settings_keys(). Names that fail is_key_name keep "not a key name, ignored", and an unresembling key name gets a bare "unknown key, ignored". The existing test for "drive_d_dir" now expects the suggestion drive_d_directory, because it is a prefix of that key.

The value errors also need splitting. Right now a NUL and an unconvertible character share one message. A file saved as GBK, which some editors here still produce, lands in that bucket and sends the user hunting for NUL bytes. I will report a NUL on its own, then check the value is valid UTF-8 by asking the encoding conversion for UTF-8 to UTF-8 and reading its validity flag. After that, "GBK cannot hold" means exactly that. An empty value should still pass the UTF-8 check, though I will want a test to confirm it.

UTF-16 is worse, because every line fails. Before parsing I look for a UTF-16 byte-order mark in either order. Without one, I look for a NUL beside an ASCII first character, since a settings file starts in ASCII. If I find either, I replace the content with nothing and report one line, "saved as UTF-16", with the defaults used, the same way read_content's own problems are handled. This check runs only when read_content reported nothing.

In load_settings_file the missing-file line uses exists(path, error), which returns false on any error too. A folder without search permission, or a symlink loop, therefore got "not found" on top of the line read_content probably already gave. Checking that status() reports file_type::not_found limits the line to paths that certainly name nothing. The header comment for read_settings_file needs updating to mention UTF-16, unreadable paths and the narrower rule for naming keys. The separate start-up report of unconfigured services is its own piece.

Tests should cover the following. A prefix, a case-only mismatch and a two-letter typo each get a suggestion. A three-letter-off name and a wrapped secret-like token are not echoed. Both BOM orders and BOM-less UTF-16 give a single line. A GBK byte in a value and a NUL in a value each get their own message. An unsearchable folder does not also produce "not found".